The regex search runs the full matcher on every line, even lines that plainly cannot match. It should skip lines that lack text every match must contain, which saves work on large buffers. The regex fuzzer should then confirm that this skip never drops a real match.

The fuzz harness already checks, for each successful Execute, that groups stay inside group 0, that an anchored pattern matches only at offset 0, and that a firstChar hint holds. The regex is gaining RequiredText and RequiredAtStart, and the searcher will use them to reject a line before the matcher runs. If the derivation is ever wrong, matches quietly go missing, and unit cases like "GOTO|GOSUB" giving "GO" cannot cover every pattern shape. So the harness should check that the required text lies within the matched span.

When RequiredAtStart is set, the match has to begin at offset 0 and its prefix must equal the required text. Otherwise the text only needs to appear somewhere in the match. An empty required string passes trivially through find. I also add a check that mustHave, when set, occurs in the match, since it drives a similar shortcut. I use std::string_view over groupStart(0) to groupEnd(0), which needs the string_view header.